Multi-page print jobs misbehave in several ways. When a job needs more than one film box, only the first gets the job's paper size. Later ones come out on the printer's default film. After a page is rescaled to the printer's resolution, it still carries its original resolution, so the printer may stretch it a second time. A page that scales to zero pixels is sent as an empty image box instead of failing the job. Page images should also be read only as regular files within the job's spool directory. When a page cannot be opened, the log should say why.

Right now `Print::perform` copies `filmBoxAttributes` into `firstFilmBox` and fills in `FilmSizeId` from `job.paperName()` only when none is configured. That copy is used only for the first `createFilmBox`. When `scu.imageBoxUidCount()` reaches zero, the loop creates the next film box from the raw `filmBoxAttributes`. If no size was configured, every later page's film box goes out without a size, and the printer uses its default film. I will build the sized attributes once, name them `filmBox`, and use them for both the initial film box and every later one. The test that prints one page per film box should then use three pages, so more than one later film box is checked for the job's paper size.

Pages are loaded with `image.load(file.filePath())`, which opens whatever the path resolves to. I want reading to go through the job's spool directory with `SpoolFile::openForReading(job.spoolDirectory(), ...)`. Its contract is that it follows no link, FIFO or device, and it returns a reason when it cannot open the file. I still need to check how it handles a path that is already absolute inside the spool directory. I will wrap this in a small local `loadPage` helper that hands the opened `QFile` to a `QImageReader`, using the lower-cased suffix as the format hint. That keeps the format handling close to the old behaviour. If the image comes back null, the error stays "Image file: `...' has unsupported format." and the open failure reason goes in as the detail.

Three error paths currently repeat `logErrorAndEnd(..., failed); scu.abort(); return false;`. There is already a `fail` lambda that logs the end and returns false. I will add a `failWith` lambda on top of it that logs the error with an optional detail and then calls `fail()`. That lets the unsupported-format, too-large, empty and memory-failure paths each become a single return. I still need to confirm that `fail` does the same abort the hand-written paths did, so that no path loses the `scu.abort()`.

The scaling code has an edge case. The current check treats a null scaled image as an allocation failure only when both `width` and `height` are non-zero. A zero dimension therefore falls through, a null image is assigned, and the printer gets an empty image box. I will reject `width == 0 || height == 0` with its own message before scaling. After that, any null result from `scaled` really is an allocation failure. The existing `0xffff` upper bound stays as it is.

After scaling, the image still carries the page's dots per metre. The pixels are now at the printer's resolution, so the metadata should match them. Otherwise a printer that honours the image's resolution would stretch it again. I will set both axes from `resolutionX` and `resolutionY` through a helper. The helper converts dpi to dots per metre with `qRound64(dpi / 0.0254)` and clamps the result to at least 1 and at most `INT_MAX`, because `setDotsPerMeterX` takes an `int` and the resolutions are unsigned 32-bit values. This applies only on the path where the printer resolution is known. When it is zero, the page keeps its own resolution, as it does today.

The tests should pin several things. Every film box in a multi-page job carries the job's paper size. A page with a resolution different from the printer's arrives at the printer's resolution. The test job builder therefore needs a dpi parameter and has to write that dpi into both the page images and the job description. A page that cannot be loaded should still fail the job with the unsupported-format line. A scripted printer that accepts one film box with one image box would be a convenient fixture for these cases.